The helper in the test that collects sample number texts builds its fixed list from one large braced list of strings. That probably costs more to compile and more stack than it should, and it may trip compiler limits or warnings. I want the same texts, in the same order, followed by the same random extras, built more cheaply.

Today `Texts()` fills `std::vector<std::string> texts` straight from a brace list of literals. Each literal probably becomes a temporary `std::string` in an initializer list, which is then copied into the vector. That adds generated code and stack use for about forty entries in a test that already has much else to do, and it is likely the source of the build trouble. Only that fixed part needs to change. The `std::mt19937 random(7)` loop that appends 20000 generated strings can stay as it is.

I will keep the literals in a function-local `static const char* const` array and build the vector from its range with `std::begin`/`std::end`. That needs `<iterator>` added. I prefer this to a loop of `push_back` calls or `reserve`, because the range constructor keeps the code short and sizes the vector once. Nothing about the data may change. The empty string `""`, `"."`, `" 7"` and `"\t-2"` must all still come through. Since there are no embedded NULs, building each `std::string` from a `const char*` gives exactly the same contents. A check should confirm that the fixed entries still open the returned vector in their original order and that the total count is unchanged.